In the pipeline test that checks the histogram levels of an all-zero image and then of an ordinary one, each of the five values (HistoMax, LevelMin, LevelMax, LevelLow, LevelHigh) is asserted on its own line, and the same five assertions appear a second time for the second image. A failure therefore shows one field at a time, and the repeated lines make the test long. I want each case checked in a single comparison that reports all five levels together. The expected values must stay the same.

At present the test writes a 4×4 all-zero FITS file, processes it and checks the five level fields of `s->pic` one by one: HistoMax 16, LevelMin 2048, LevelMax 0, LevelLow 0, LevelHigh 0. It then loads a 4×3 image whose pixels fall in bins 0, 31 and 62 and checks the same five fields again, expecting 10, 31, 62, 31, 31. The note that bin 0 never counts toward the minimum is attached to the LevelMin line. Nothing is wrong with the behaviour under test. The issue is only that ten scattered assertions hide the whole picture when something drifts.

I'll put a small lambda in the test that reads `s->pic` each time it is called and returns the five fields as a `std::vector<double>`. Then each case becomes one `EXPECT_EQ` against a literal vector, and gtest prints both vectors in full on a mismatch. The lambda captures the session by reference, so calling it after `OneImage` loads the second file gives the new values. Doubles can represent every value here exactly, so exact equality is still correct. HistoMax is probably an integer, so I convert it explicitly.

A named helper outside the test would also work, but this pattern is used only inside this test, so a local lambda keeps it close to its use. The comment about bin 0 has to stay, now on the second comparison. The `ASSERT_TRUE(Processed(...))` guards stay in front of each comparison. Both cases keep exactly the same expected numbers, so no behaviour pinned by the test changes.